Two places center a freshly created window by hand, and each copies the same few lines of rectangle arithmetic. One is the settings window, which centers over the requesting window or over the primary screen's available area. The other is each new glTF document window, which centers on the primary screen. Keeping the two copies in step is easy to get wrong. Window centering should live in one shared place so both callers behave the same way.

In the settings card, the environment lookup should happen once, early. The header's Quick Look instruction text can then reflect the current environment too, not only the extension list introduction.

At present `showSettingsWindow` picks an area in this order: the anchor's frame geometry if the anchor is visible, otherwise the primary screen's available geometry, otherwise an empty QRect. If that area is valid, it builds a rect of the frame's size, moves its center to the area's center, and moves the frame to the rect's top-left. `GltfWindowManager::openWindow` does the same arithmetic against the primary screen's available geometry. I plan to replace both copies with a shared helper, `ui::centerWindow(widget, area)`, in a new platform/ui WindowPlacement header. That keeps the behaviour identical and gives one place to adjust placement later, for example for multi-monitor rules.

The one subtle point is the validity guard. The settings path depends on `area.isValid()` to do nothing when there is no anchor and no screen. Once the call site passes the area straight to the helper, the helper must keep that check. Otherwise an empty rect would send the window to a meaningless position. The window manager keeps its own null-screen check and passes the available geometry only when a screen exists, so it does not rely on the helper's guard. Both callers pass the widget by reference, and that is the signature the helper needs.

Separately, the settings card constructor currently calls `SystemSettingsRouter::Environment::current()` partway through, just before the extension list introduction. I am moving that call to before the header is built, so that `quickLookExtensionInstruction` can take the environment alongside `kAppName`. The router's signature probably needs a matching overload or an extra parameter, and I still need to check its declaration. A test should pin down three things. First, a window centered over a given rect ends up with its center at that rect's center. Second, an invalid rect leaves the position unchanged. Third, the instruction text varies with the environment it is given.